Several test suites each carry their own copy of "mark the event showing, then open its reminder pop-up." The program-session test has one, and the reminder pop-up test has a variant of it. The shared test fixture should provide this step once, so every test opens pop-ups the way the scheduler does and the copies cannot drift apart.

Right now the program-session test has a private Pop member. It reads the event by id, calls SetShowing, writes it back with ShowingMark::Replace, and then calls CReminderPopup::Open with the world's clock. The pop-up test's AddShowing sets a note and a sound, marks the event showing itself, and returns only the id. Each caller then opens the pop-up on its own. Both repeat the scheduler's order of steps. I want that order to live in one place: AppWorld, the shared fixture that already has Add and owns the clock.

I will give AppWorld a Pop(id) that does the mark-then-open sequence, along with a small Path helper built from dir.File. The session test then calls w.Pop. The pop-up test's helper becomes PopDue: it sets the note and sound with a plain Modify and leaves the showing mark to w.Pop. One ordering point matters here. The showing mark has to be written with ShowingMark::Replace before Open runs, because that is what the scheduler does. The tests should still find exactly one open pop-up per Pop call.